The run loop in the garbage collector's Cleaner, which handles consecutive marked objects, is one of the hottest paths in the sweep, and it costs more per object than it should. For every kept object it re-checks whether the kept tail is set and moves the new head through a temporary. I want this loop to do less work per object while producing exactly what it produces today: the same reversed kept list with the right head and tail, the same kept and rises counts, the same recorded order and record places, and the same prefetching.

Today, when the walk reaches a marked object, it copies keptHead, keptTail, keep, fetch, kept and rises into locals so that no call inside the run can force them back to memory. It then handles one object per turn of a do/while loop. Each turn reads the successor, counts a rise if the successor's address is higher, prefetches from the record and writes the order when those modes are on, clears garbageCollectorHit, sets the tail if it is still null, links the object in front of the current head and moves on. Both the tail test and the head-to-object move happen on every object, although the tail can only be set once and the head is just the previous object.

I plan to set keptTail once, before the run starts, and only if it is still null. The first object kept across the whole sweep is the tail, and that is the same object the old per-object test would have picked. The per-object work then becomes one small lambda that keeps one object in front of a given predecessor and returns that object's old successor. The loop calls it three times per turn and rotates the roles of three pointer variables, so previous, current and next never have to be copied into each other. A plain loop that passes the head forward would still need a move on every object. Unrolling by three lets each variable take its turn in each role. The lambda captures the same locals by reference and the compiler should inline it, so the promise that no call is made inside the run should still hold. I still need to check the generated code to confirm that.

The exits need care. A run can end after any of the three calls, either at a null successor or at an unmarked one. In each case the new head has to be the last object kept and `o` has to be the object that ended the run. After the first call the head is b. After the second call the returned successor has gone into a, so o takes it and a becomes x. After the third call a is already the head. After the loop, keptHead, keep, fetch, kept and rises are written back as before, and the existing test for a null `o` still ends the walk.

The comment above walk also shrinks. It drops its performance aside but still describes the three compiled variants.

Tests should run the sweep over runs of marked objects of lengths one through at least seven, so that every exit position within a turn is covered. They should include runs that end at the end of the list and runs that end at an unmarked object, in all three walk variants. Each test should check that the kept list is reversed correctly and fully linked, that keptHead and keptTail are right, including when the first kept object comes after earlier garbage, and that kept, rises, the recorded order and each recordPlace match a simple reference walk. They should also check that every kept object has its garbageCollectorHit cleared.